Some public declarations in the SDK's video connection headers have no doc comments. Examples are the `Date` aliases, the protected constructors, and the base `create` and `setFinished`. This leaves gaps in the generated API reference and in IDE hover help. Every public and protected member should carry a brief description.

In `QVSDKUpstreamVideoConnection`, the `Date` alias for `std::chrono::system_clock::time_point` has no comment, and neither does the protected constructor that takes `controlConnection`, `videoID` and `locationSupportedByServer`. The neighbouring members are documented, so these stand out as gaps. The same gaps appear in the frame class's `Date` alias and in the base `QVSDKVideoConnection`'s `create`, protected constructor and `setFinished`. I'll fill those together so the headers read consistently.

The comments stay short and match the existing tone. The alias is simply "a point in time". The protected constructor's comment points readers to `create`, because the class is meant to be built through that factory and not constructed directly. I am not changing any signatures or behaviour; this is comments only. There is nothing to test beyond the build still compiling and the doc tool, probably Doxygen, picking the comments up without new warnings.